The field summation over orders spills its paired-lane running sums to scalar arrays after every pair of orders, then folds them into the result one lane at a time. That store-and-scalar step sits inside the order loop, breaks up the two-lane arithmetic, and slows the routine for high-degree models. The per-order contributions should stay in paired form for the whole loop and be reduced to scalars only once at the end. The radial, south and east components must still match the current results to within rounding, for both even and odd maximum degrees.

Today `SumOrders` walks orders two at a time, with `m0` stepping by 2. Lane 0 holds order `m0` and lane 1 holds `m0 + 1`. For each pair it builds `sums` through the Legendre recursion. It then calls `Store` six times, for `east`, `eastH`, `south`, `southH`, `radial` and `radialH`, into small arrays. A scalar loop over the lanes adds `cp[m]`/`sp[m]`-weighted terms into `b.br`, `b.bt` and `b.bp`. It checks `m0 + lane <= maxDegree` so that it never touches an order past the maximum. That round trip out of the paired type on every iteration is what I want gone.

My plan is to keep three running `DoublePair` accumulators, `radial`, `south` and `east`, across the whole loop. Each iteration loads `cp`, `sp` and `model.fm` for the two orders into pairs and does the multiply-adds lane-wise. After the loop I add the two lanes once and scale by `aor2`. The `b.bt -=` accumulation becomes a single negation at the end. That is equivalent, because the subtraction distributed over every term anyway. While I'm in here, the first off-diagonal step for `p1`/`dp1` can be written as pair products too. It uses a `step` pair of (act, ast) and a cross pair of (-ast, act), which gives exactly the same expressions as the current hand-expanded components. I'd rather not vectorise only the inner loop and leave the scalar fold in place. That fold runs once per pair of orders, so it stays a bottleneck as the degree grows.

The lane guard needs care. When `maxDegree` is even, the last iteration has `m0 == maxDegree` and no order `m0 + 1`. I'm naming that condition `pair`. Here I fill lane 1 of the coefficient pairs with 0.0 rather than reading `cp[m0 + 1]`, `sp[m0 + 1]` or `fm[m0 + 1]`. That keeps the reads within bounds and zeroes that lane's contribution. The zeroing only works if lane 1 of `sums` is finite in that iteration, since 0 times an infinity or NaN would poison the result. The only `Add` on that path passes 0.0 in the second lane, so lane 1 is probably zero, but I should confirm how `sums` is initialised and reset for each pair.

The new form leans on `DoublePair` supporting element-wise `*`, `+` and `-`, `+=`, a two-argument constructor, `Both`, and `first()`/`second()`. I need to check which of these already exist and add any that don't. After this change, nothing in this function calls `Store` on the sums.

Summing lane-wise and reducing at the end changes the order of floating-point additions. Results can therefore differ from the old ones in the last bits, so tests must compare with a tolerance and not expect bit-exact output. A test should check all three components against a straightforward scalar reference. It should cover an even `maxDegree`, where the last order has no partner lane, and an odd one, where every pair is full, plus `maxDegree` of 0. It should also use colatitudes where the sign of `bt` is clearly non-zero, so the moved negation is exercised.